When a database update finishes all its steps, a final compaction runs. If that compaction fails, for example because the disk is full, the whole update is reported as failed with the generic error box. The database has in fact been updated and works; it is only larger than it needs to be. The user should be warned, not told the update failed, and the run should still count as successful. A failed compaction should also leave no stray temporary files in the folder. There should be a way for tests to simulate a full disk during compaction.

Right now UpdateDatabase runs every step, commits each one, closes the database and then calls CompactDatabase(target), all inside one try block. Any exception there goes to the outer catch, which calls ShowError, and the outcome is Failed. But by then every step has already committed. A compaction failure does not undo the update. So telling the user "An error has ocurred" and returning Failed misreports what happened. CompactDatabase itself writes into a temporary file named ".<name>.compact<n>.tmp" and renames it over the original. On failure it removes only that one file, even though the engine may also leave "-journal", "-wal" or "-shm" companions next to it.

I'll wrap only the CompactDatabase call in its own try/catch inside UpdateDatabase. On failure it shows an exclamation box saying the database was updated and can be used but could not be compacted, with the description and error number, and then it still returns Outcome::Updated. ShowError builds its description as "description, or dao::errorDescription of the number when empty". I'll pull that into a small describe() helper so both messages use the same wording. I am choosing not to put the warning inside CompactDatabase, because other callers may want the exception to go through unchanged. In CompactDatabase's catch I'll remove the temporary file plus each companion suffix, so a failure leaves the original file and nothing else. The header comment should say so.

A test can't easily fill a real disk, so I need a seam. I'll add a module-level Compactor, a std::function taking the source and target paths, and a SetCompactor to set it. When it is empty, dao::Database::compact is used as before. When it is set, it is called instead. A test can then wrap the real compact in a file-size limit (RLIMIT_FSIZE with SIGXFSZ ignored) so the write fails the way it would on a full disk. Tests must reset the compactor afterwards.

The test should pin down several things. Starting from an old database, the outcome is Updated and the exit status is 0. Exactly one box is shown, containing the warning text, with the exclamation icon and the title. The program folder holds only the expected files: the document list, the backup and the database, with no temporary leftovers. The database opens and reports the new version. The existing step-failure helper counts boxes from a fixed index of zero. It probably needs to compare against the count from before the call, so it keeps working when earlier boxes exist.